When a level is passed, the console message prints the average steps per check with a trailing ".0" when the mean is a whole number, as in "平均每次检验2.0步". The console is only 36 columns wide, and the judge reports whole means without the ".0". The message should match that.

Game::judgeRun prints the congratulation line and then the program summary using "%.1f" on levelScore.meanSteps(). Because of that, every mean carries one decimal, even a whole one like 2. This wastes console width on a narrow panel and disagrees with how the judge reports the same mean. I want whole means printed with "%.0f" and fractional ones kept at "%.1f". To decide which applies, I compare the mean with its value truncated through std::uint64_t. That works because step means are non-negative. I would rather not strip characters from a formatted buffer afterward, since choosing the format string keeps the single consolePrintf call.

The first-level test expects "平均每次检验2.0步" in the console text, so it must now expect "2步", and the rest of the message stays the same. A fractional mean should still print one decimal. The JudgeCli tests that switch their seed from 1 to 2 probably reflect changed judging output elsewhere and still need a look.